Saving, adding or deleting a user writes the whole database file to disk while still holding the database's data lock. Every other thread that reads or changes entries (other user operations, channel saves, lookups) has to wait for that disk write to finish. With a large file or slow storage, one user save stalls unrelated work. The user store should change entries under the lock but write the file after releasing it, so that entry access is never held up by disk I/O. The results each operation reports should stay the same.

Today SaveLocked ends with db.Flush(), and SaveUser and AddUser call it while the lock from db.Lock() is held. DeleteUser also flushes while locked. So the file is written inside the data lock every time. FreeBase now encodes the image under the data lock and writes it under its own write lock, but only after the data lock is released, unless the caller still holds it. As long as the store holds the lock across Flush, the write still happens under it and gains nothing.

I move the flush out of SaveLocked, so it only changes entries, and update its comment to match. Each public entry point then calls lock.unlock() and db.Flush() on the success path. In AddUser, the existence check, CreateNode and SaveLocked all stay under one lock hold, which keeps "already exists" atomic with the create. Only the file write moves after the unlock. The other option, flushing inside SaveLocked after unlocking, fails because SaveLocked does not own the lock. Putting the flush in the callers is what the channel store does in DeleteChannels and SaveChannel.

Edge cases: a concurrent writer may change entries between my unlock and my Flush. Since images are numbered and an older one never replaces a newer one on disk, the file still ends up current. A flush that another flush overtook reports success without writing. The early false returns skip the flush, as before. Flush's result is still ignored, as it was, so the return values stay the same. The lock object has to be a unique_lock-like type that supports unlock(), which probably holds since the channel store uses it the same way. A test should check that a saved user reads back after reopening the file. A test with concurrent saves should confirm that the last data wins on disk and that nothing deadlocks.